The screenshot saved before an automatic quit is taken straight from the client widget, so it can differ from what a page shows. The screenshot should match the page's rendering of the client area, still without the menu bar, so captured images reflect what users actually see.

Right now scheduleQuit sets a single-shot timer on the window. When the timer fires and a screenshot file was given, it calls window.client().grab() and writes the result as PNG. If that fails, it prints a "cannot write" message and sets exitCode to 1. A plain widget grab captures the client as the widget paints itself, which is probably not the same image a page produces of that area. The saved screenshot therefore does not match the page view, and that matters most when the file is used for comparisons.

I'll route the capture through pageImage(window.client()), which probably renders the client the way a page shows it. That keeps a single source of that image instead of a second grab path. The empty-file check, the PNG format, the error message and the exit code stay as they are. I still need to check that pageImage returns something with save() and that it is reachable from this file. A test should check that the saved screenshot matches the page rendering and does not include the menu bar.